Opening a large picture, for the main window or for the screen cover, decodes it on the windows' thread, so the application freezes until decoding finishes. Pictures should decode in the background, one at a time, so the windows stay responsive. A newer request should replace an older one that is still pending.

Today frmMain and frmDummy call LoadPicture directly, so a slow decode blocks the window's message loop. frmDummy already tries to prepare the next cover's picture ahead of time, but that preparation is still synchronous. I want one decoder owned by Application and handed out through pictures(), so every window goes through a single queue. Giving each window its own thread would let decodes compete with each other. The member sits after exeFolder_ and before main_, so it is built before the windows and destroyed after them. A window that is going away can then still cancel or take its result.

The worker posts a message back carrying a ticket. PictureReady has to ignore stale tickets, and SetPicture cancels whatever was still on its way for the main window. Decode failures in PictureReady warn only at start. A picture re-laid over a new colour stays as it was. Tests should pin down that a superseded ticket is dropped and that a cancel during decode posts nothing that gets used.